The inbox sheet benchmark ignores whether the content window was ever exposed and whether the inbox context showed up within the wait. When setup fails, it carries on into showInbox anyway. Setup should stop cleanly and leave the sheet null, so the benchmark reports the problem instead of running on a half-built view.

The SheetBench constructor builds a ContentView, resizes it to 1280 by 800 and shows it. It then calls QTest::qWaitForWindowExposed, and QTest::qWaitFor polls up to 5000 ms for content->inbox()->context() to become non-null. Both return bools, and both are discarded. The code then calls content->showInbox() and casts content->sheet() to InboxView. If there is no display or no store, this probably calls showInbox with a null context, or leaves a sheet that never rendered.

I'll test both waits with short-circuiting and return early if either fails. `sheet` then stays null, and the comment will say that a null sheet is how the benchmark learns setup failed. The benchmarks probably already check for a null sheet, but I still need to confirm that each one bails out or reports the failure rather than dereferencing it. I'm also rewrapping the long printf in main for the line limit. The ratio is still printed only when both timings are positive. A run with no display should report the failure and not crash.